Dragging an entry from the right-hand entries column onto the favourites list can reorder the favourites. That list takes the dragged row numbers as if they were its own. Only rows dragged from the same list should be accepted as a reorder. Drops from any other list should be refused.

Today canDropMimeData accepts a drop when the list is reorderable, the drop lands between rows rather than on one, and the data carries kRowsMimeType. That format holds only row numbers as text, for example "1,4". Both the favourites and the entries column are FileListModel instances, so they produce the same format. A drag out of the entries column therefore passes the check, and dropMimeData reports a moveRequested using row numbers that belong to another list. The stored favourites order then changes for no reason.

I want mimeData to also record which list the drag came from, and canDropMimeData to accept only data whose source matches this model. Because the check depends on a model object's identity, a tag built from the object's address in hex is enough. It only has to compare equal within a single drag. I add kSourceMimeType next to kRowsMimeType and update the header comment.

dropMimeData probably needs a look too, because callers may call it directly without calling canDropMimeData first. The test should favourite two files and show them as favourites, then build mime data from row 1 of the entries column. It should check that canDropMimeData refuses that data, call dropMimeData anyway, and confirm the stored favourite paths are unchanged.